The sample capture generator only produces raw images plus the capture description, camerainfo and context files. A folder made this way cannot exercise the parts of the pipeline that need each raw's camera model or the subject's textured surface. We also cannot check whether a camera model projects the subject onto the right pixels. The folder should also carry one camera model per raw and a textured surface of the subject. The user should be able to choose the mesh size with --triangles and, with --write-coverage, also get per-image masks of where the subject appears.

Today the tool builds a turntable scene, renders each view, exposes it into an RGGB mosaic and writes it as IMG_0001.CR2 and so on. It then writes capture.cptr and the other text files. The name comes from imageName, which bakes in the .CR2 extension. I now need several files per image, so I change that helper into imageStem and append .CR2, .sfcm and .coverage.pgm to the one stem. That keeps every per-image file sharing the same numbering.

The scene side now carries a SubjectMesh and a camera convention tied to the decoded image: x right, y up, row 2 pointing back towards the camera, and a proper rotation. The camera model has to describe exactly that projection. So writeCameraModel copies the rotation rows verbatim and gives a negative focal length, because the view looks along minus row 2. Pixel size is 1 in pixel units, the principal point is cx, cy, and the image domain is [0, width) by [0, height). I could flip rows to get a conventional positive focal length, but then the model and the renderer would diverge. Any coverage check would also have to undo the flip, so I keep one convention.

The surface file needs vertices, normals, triangles, a texture and its atlas. The mesh is a sphere, so I take each normal as the normalised vertex position, which assumes the mesh is centred on the origin. I should confirm that in sphereMesh. I build the texture from subjectColour sampled over longitude and latitude, north at the top, at 512 by 256. It is divided by 0.7, clamped and gamma-encoded. Then I encode it to PNG in memory and write it as a streamed TxtrPNG_ chunk. The corner texture indices come straight from the mesh. I also add a "capture system" metadata entry and a transform: a 30 degree turn about world y plus a small shift. That leaves the middle row at world y, so the up direction survives, and a loader must actually apply the transform. Every write path has to report failure: the chunk write, w.close() and fclose all feed ok, and the error names the path.

Coverage is optional. The mask comes from coverageMask, is mapped to 255 or 0, and is saved as an 8-bit PGM. Its rows start at the top, matching the raw, even though the camera's y points up. That matches the rasteriser, which stores row height - 1 - y. The file header should state this so nobody flips the mask twice.

Option parsing has two traps. --write-coverage takes no value, so it must be handled before the "needs a value" check, or it would swallow the next argument or be rejected. --triangles is bounded to between 8 and 4000000, and its default comes from kDefaultTriangles so the header and the tool agree. I pass the count to turntableScene. The final message should report the real triangle count from the mesh, since the mesh only has "about" the requested number.

A test should run the tool on a small folder. It should check that every raw has a matching .sfcm whose projection of the mesh vertices falls inside the covered pixels of the coverage mask, including on the rolled second camera. It should also check that subject.tom loads with its texture, atlas and transform, that the --triangles limits are enforced, and that --write-coverage followed by another option still parses.